The temperature scan page claims more precision than its data supports. When the fitted profile's top is flatter than the scatter of the points around the peak, it still gives a single optimum with a 95 % interval. The enzyme page's verdict says "Vitesse proportionnelle" when the test has only failed to reject proportionality. Arrhenius fits over ranges that are too narrow or too noisy can still print an Ea. The wording should say only what the points establish. For a flat top, that means giving the range of temperatures over which the activity stays near its maximum.

Today the temperature page writes "Optimum : 42,…" with an "IC 95 % : " interval, taken from the peak fit. For the model amylase at pH 7, the top is very flat: 1.58 at 42 °C and 1.55 at 43. That difference is smaller than the fit's residual scatter, so a precise optimum misleads the reader. Where the analysis finds such a plateau, I want `textespic` to give a stretch instead: "sommet trop plat pour la précision des points ; de X à Y °C, l'activité reste à moins de deux écarts-types résiduels de son maximum". The export column changes to match, becoming "Sommet plat, début (°C)" in place of "Optimum (°C)". The existing checks that the peak sits at 42 within 1 °C stay as they are.

The proportionality verdict for the aucune reason becomes "Vitesse compatible avec une proportionnalité à l'enzyme". The test only fails to reject proportionality, so the old wording overstates it. The other reasons keep "Vitesse non proportionnelle".

The Arrhenius line now weights each point by v², because a constant absolute error gets large in ln v where v is small. This shifts Ea slightly. The text tests should therefore check only "Ea : 53," and the export only "53.", not the 53,9 they check now. When the fit is valid but not determined, a message should replace the numbers: either Ea's standard error exceeds its value, or the values overflow.

For this page test, I pin that `a.pic.plat` exists and brackets 42, and that the label starts with the flat-top wording and "de 4". I also update the verdict prefix. The string checks for the new wording need a look in the French source and the translations.